The injected input path delivers each message and forgets it. Mouse messages always go to the window under the point, even while another window holds the capture. No key state or cursor position is recorded. Key presses never produce the character messages that follow them. Windows get no cursor-setting message before a move and no mouse-leave notice. Code that relies on capture, key state or typed characters cannot be tested. Injected input should leave the state real input would.

Today InjectMouse takes the lock, finds the target with HitLocked over the z-order, and hands it to DeliverMouse. DeliverMouse works out client coordinates, brings the window forward on a button press, and dispatches. InjectKey picks the focus, active or foreground window, checks the enabled chain, and dispatches. Nothing is recorded anywhere. I want capture, key state, cursor position, WM_CHAR generation, WM_SETCURSOR and mouse-leave tracking. I'll keep that logic in the input module and call it through small hooks, rather than spreading it through these functions. Under the lock, InjectMouse asks CaptureTargetLocked for a capture holder and uses FindLocked on it in place of the hit test. DeliverMouse then computes client coordinates against that window as usual.

BeforeMouse runs after the target handle is settled and before the press handling. That lets it record the cursor position, send WM_SETCURSOR on moves and fire a pending WM_MOUSELEAVE. Key state has to change before dispatch, so a handler reading GetKeyState sees the new state. The character message follows the key message, so BeforeKey and AfterKey wrap Dispatch. Neither runs when InjectKey returns early with no target. Tests should pin these behaviours down: captured clicks outside the window land in the holder's client coordinates. WM_CAPTURECHANGED carries the new holder. The toggle bit flips on each press. WM_SYSCHAR follows WM_SYSKEYDOWN. A tracked window gets exactly one WM_MOUSELEAVE.